When a screen leaves an optional field empty, such as a product's class, supplier or expiry date, the value reaches TLogon::Executar as a null QString or null QDate. It must be stored as SQL NULL, not an empty string or some other value, including in non-text columns. This matters because reports and queries filter on "is null".

Executar takes named parameters as a map of QVariant values, and an existing test already checks that values containing quotes travel as bound parameters. The gap is optional fields. A screen hands an untouched optional field over as a null QString or a default QDate. Unless the binding keeps those as SQL NULL, a text column probably ends up with an empty string, and a date column like validade could get an empty or invalid value. Later "classe is null" filters, and the balance joins on P.CLASSE, would then behave differently. I need to check how the binding converts the variants, so that a null string or an invalid date becomes a typed null rather than an empty value.

The test should insert one product into produtos with CL and F bound as QString() and V as QDate(). It then counts the rows where classe, fornecedor and validade are all null through ExecutarSQL and expects exactly 1. That pins down both text columns and a non-text date column in a single statement.